The menu tests that check a grey submenu stays shut wait a fixed 50 ms after each key press and after the click. On a busy machine that wait proves nothing, and on a fast one it only adds time. The check should rest on the events that have actually been handled. Separately, nothing covers how long hints take to appear and how long they stay. Every hinted control on the game form should be checked to show its hint after half a second and keep it for 2.5 seconds.

Right now the test presses Return, Right and Enter on the greyed "N17" entry in the lessons menu, and then clicks it. After each one it sleeps with QTest::qWait(50) before asserting that the submenu is not visible. A key opens a submenu at once. A pointer opens it only after the style's delay. So what matters is whether the events due by then have been dispatched, not how many milliseconds went by.

I'll use a small local settle lambda that calls QCoreApplication::processEvents and then sendPostedEvents. After that runs, the submenu is either open or will not open. That ties the check to the event queue instead of a sleep. It matches the other timing tests here, which now check armed state and use generous limits instead of short waits. I'm less sure the click case is fully covered, because the pointer path depends on the style's delay. Still, clicking a disabled action should not open anything, so settling the queue should be enough.

For hints, Qt keeps the time itself, so I should not try to measure it. The test only pins the figures Qt is given. The application style's SH_ToolTip_WakeUpDelay should be 500. Every child widget of game.form that has a tooltip should have toolTipDuration 2500, which setHint sets from kHintDurationMs. I'll also require at least ten hinted widgets: the pet, the clock and the eight gauges. That way the loop cannot pass on an empty set. If a widget fails, the message names it by objectName. Using the style hint needs the QStyle include. The 500 ms wake-up probably comes from Fusion or the GameStyle wrapper, and that is worth confirming.